The main window's commands, buttons and locking flags still go by opaque names such as ToolButton1, Save1, Download1, ICP1, P11, Button9, Printt, AutoloadPar and OtherPort. Nothing in these names says what a control does, so the locking rules and the code that applies them are hard to read and easy to get wrong. Renaming is also risky, because a stale name fails quietly. I want every action, button and locking field to have a descriptive name that says what it is and whether it is a menu item or a button, with behaviour left exactly as it is.

Today the window drives its controls by string object names. SetEnabled looks names up, actions_ is indexed by name for checkable items, and RefreshLocking runs findChild<QPushButton*> over "LoadStatus", "Button9", "AhCountersClear" and "StatusClear". The locking result, TLockingState, has one bool per control, and its field names match those strings: ToolButton1, Save1, ICP1, DCP1, P11, New, New1 and so on. The only way to know that ToolButton5 is Read, or that ICP1 inserts a charging phase, is a stray comment or a look at the action's label. The rules in SetLocking, such as writeButton being W && S && V && C && !L, are the heart of the access model and should be readable directly.

The fix is a rename with no change in behaviour. Each string key and its TLockingState field get the same descriptive name. I use an "Item" suffix for menu actions and "Button" for toolbar or page buttons, which is why New/New1 become newButton/newItem and ToolButton4/Download1 become writeButton/writeItem. The page flags become parametersPageShown, parametersPageEditable, ahPageShown and statusPageShown. AutoloadParChecked becomes automaticReadChecked. DownloadFull is always false and nothing in RefreshLocking applies it, so I name it toolSeparator. What it is meant to stand for is unclear, so I keep the field and its value as they are and do not invent a use for it.

The other option is to keep the old strings as object names and rename only the struct fields. That would leave the two naming schemes out of step, and the table in RefreshLocking relies on them reading alike. So the names in BuildActions, where actions are created by name, and wherever the buttons get their object names, have to change in the same step. BuildActions has "Printt" for the print action, and RefreshPrintCommands enables both "Printt" and "Print1". I need to check that the toolbar print control and the menu print item really carry those two names. Otherwise one of them never follows the active page.

The main risk is a missed name. SetEnabled and findChild probably just do nothing when a lookup fails, so a stale string would leave a control stuck in whatever state it started in, with no error. actions_["…"] is worse: if actions_ is a map, operator[] on a missing key inserts a null pointer and setChecked then crashes. That matters for "automaticReadItem", used in ApplySettings, RefreshLocking and ToggleAutomaticRead, and for "otherPortItem" in PortsChanged. I will grep for every old literal, including "ToolButton5" in Start and "Download1"/"ToolButton4" in MarkLoadedFromFile, and make sure none is left.

Other files need matching changes. SetLocking has to assign the new fields with the same expressions. The header declaration needs the new names, keeping the same order and defaults, because the tests build TLockingState with designated initializers, and those must follow declaration order. Any saved layout or stylesheet that uses object names also needs a look.

The existing locking tests, such as ReadOnlyUserCanReadButNotSaveClearOrWrite and FactoryUserEditsAndWritesWithoutPin, should pass with only the field names changed and every expected value the same. That shows the rules did not move. I would also like a window-level check that every name in RefreshLocking, RefreshPrintCommands and the actions_ lookups resolves to a real action or button. That is exactly the failure a rename invites, and nothing else would catch it.